A thread's fault guard does not clean up after itself. After a conversion run, the caller has to call UninstallFaultTranslator, or the thread keeps the guard and its alternate signal stack. Installing a guard inside another guard's reach also gives no promise that the outer report sink comes back afterwards. Guards should nest: each reports to its own sink and restores the outer one when it ends. When the outermost ends, the thread should be exactly as it was before.

Today the translator is set up per thread and taken down by an explicit call. The conversion tests show the cost: after ConvertStart returns on a worker thread, they call UninstallFaultTranslator themselves, because the run leaves its guard installed. An install/uninstall pair also has no memory of what came before. Code that guards a smaller region inside an already-guarded thread probably overwrites the outer sink and, on uninstall, tears down the alternate stack the outer region still relies on. I could keep the pair and add a reference count, but that still depends on every caller remembering the second call, and it does not restore the previous sink. So I'm making the guard a scoped object. Its constructor records the current sink and whether the thread already had an alternate stack. Its destructor restores that sink and releases the stack only if this scope created it. ConvertStart should hold such a scope for the length of the run, so its callers no longer uninstall anything.

The test uses a fresh thread, so there is no alternate stack to start with. It nests two scopes and faults inside the inner one through RunGuarded and Divide(1, 0), checking that the inner sink got a report. It then clears that report and faults again after the inner scope has ended, which must reach the outer sink and leave the inner one empty. Once both scopes have ended, sigaltstack must report SS_DISABLE. This needs signal.h. The conversion tests likewise drop their UninstallFaultTranslator calls, and their Convert helper instead asserts that the run left no alternate stack behind.